A menu item's public interface lets any caller take a child out of its submenu without destroying it. That leaves detached items whose ownership and placement are unclear. A child should leave its menu only when it is destroyed, so this operation should not be publicly available.

Today the destructor of TMenuItem deletes its children from the back of items_ until the list is empty. That loop ends only because each child's own destructor, seeing a non-null parent_, calls back into the parent and is erased from items_. The parent then drops its own submenu_ and action_. That callback, Remove, is also public, with a header comment inviting callers to take an item out of the submenu without destroying it. I don't want outside code doing that.

I could leave the name and just make it private. I prefer renaming it to Detach and moving it next to Container and ApplyCaption, with a comment saying it belongs to the destructor. The new name says it is bookkeeping, not a user-facing removal. Because it is the same class, the destructor's call still compiles.

The lookup that returns early when the item is absent stays as it is. I still need to search the project, including addons and tests, for any remaining Remove callers. A test should check that deleting a child lowers the parent's count, and that deleting a parent destroys every child without looping forever or freeing anything twice.